The event loop's wake-up mechanism is tied to POSIX pipe descriptors, and the raw file descriptors leak into the loop and signal setup. That blocks a Windows port of the full-screen terminal mode. The loop should wake, take signals and wait on input without depending on how a given system implements wake-ups.

Today the mailbox in EventLoop owns a platform::WakePipe. The loop passes its notifyFd() to SignalWatch, and it passes fd() together with inputFd_ to platform::waitReadable. So both the signal plumbing and the wait loop assume the wake-up is a pipe with a read end and a write end. On Windows, an event object is the natural thing to wait on, and there is no pair of ints to hand around. I am renaming the type to Wakeup and hiding its system handles behind an opaque Handles struct that each platform defines. Then SignalWatch and waitReadable take the Wakeup itself rather than descriptors.

In this file only three things change: the mailbox member type, the SignalWatch constructor call and the waitReadable call. notify() and drain() keep their names and meaning. One alternative is to keep int accessors and fake them on Windows, but that would lie about what the system waits on.

A Windows waitReadable may return with nothing ready so it can poll the window size. handleEvents already loops and only drains when ready.wake is set, so that case should be harmless, though it is worth a look. A test should check that a notify() from another thread wakes a blocked waitReadable, and that drain() clears it.